When the app works against a Firebird server named by the INI key "Database" and that server restarts or drops off for a while, saving a task in the simplified task window fails even after the server is back, because the old connection is dead. Saving should survive this. A quick restart should be invisible to the user. If the server stays down, the user should get the usual database-problem message naming the server, and the window should stay open so they can try again. The protocol should record each loss and each restoration of the connection.

Today the database work keeps using the one connection opened at start-up. A helper like `ensure_working_table` opens a `Work` on the connection it is given, looks up the table in `RDB$RELATIONS`, creates it if it is missing, and commits. If the server restarted in between, that connection is stale, so the first statement fails and the error goes straight to the user. The saving path for tasks probably goes through the same kind of units. So one server restart breaks saving until the app itself is restarted, even though the server's guardian has it running again almost at once.

The fix I want is to run each unit of database work inside a reconnect wrapper; `with_reconnect` is probably the one to use. When it sees a lost connection, it reopens the connection, writes "Потеряно соединение с БД …" and "Соединение с БД … восстановлено." to Prot.txt, and runs the whole unit again. I don't want to retry single statements. A transaction that died halfway has to start over from the beginning, not resume in the middle on a new connection. That is why the wrapper goes around the whole `Work` lambda, including its commit, in `ensure_working_table`. The task-saving path needs the same treatment. I still have to check which other helpers open their own `Work` and wrap those too.

There are a few edge cases. The retry must not write anything twice. In the test the task numbers continue 41, 42, 43, and each task's `KOL_TC` equals its count of `TTN_TC` rows, so a rerun would show up as a duplicated or shifted number. If the server is still down when the reconnect is tried, the unit fails once. The user then gets the existing `db_problem_message` text followed by the driver's text, which contains the server address, and the save window is not closed. The next save after the server is back has to reconnect by itself, without the app being restarted. Each loss and each recovery should appear exactly once in the protocol, in order.

The test needs a server it can break on demand. I'll put a relay between the app and the local Firebird server. It has to be able to cut live connections (the restart case), refuse connections for a while, and then accept them again. The test skips when no server is listening on 127.0.0.1:3050. It also needs the tasks test fixture so it can drive `SimplifiedTaskWindow` through `run`, fill `Edit1` and call `saveTask`.

The test should pin down several things. First, two saves around a cut both end in "Задание сохранено". Second, with the server down, exactly one message appears; it starts with the database-problem prefix and mentions 127.0.0.1. Third, after the server comes back, a second try succeeds. Fourth, the `TTN` rows are exactly 41|2|2, 42|3|3, 43|4|4. Last, the Prot.txt lines that mention the database under its connection string are exactly lost, restored, lost, restored, compared after their first 20 characters, which the test strips before comparing.